The two file-open paths, ordinary files and block files, each finish with the same sequence: take part in the share modes, empty the file when asked, and on failure close the file while keeping the last error. The copies already differ, since the block path refuses to empty a file another open still holds and the ordinary path does not. I want one shared tail, so a fix to one path cannot miss the other. The Windows rule behind the block path's refusal should be written down. Neither path should change what it does.

Today OsPlatFileCreate and OsPlatFileCreateBlock each set hData and u32Access and then run their own tail. It calls OpenShareDescriptor, then OsPlatFileShareAcquire, then truncates with ftruncate to zero when emptying is asked for, mapping errno through OpenStatus. On any failure it saves OsPlatGetLastError, calls OsPlatFileClose and restores the error. The ordinary path empties when the create mode is OS_PLATCREATE_ALWAYS and passes the caller's a_u32Share. The block path always shares read and write. It empties only when the file was not just created and the mode is OS_PLATCREATE_ALWAYS, and before truncating it checks OsPlatFileOpenElsewhere. If that check is true it sets EBUSY and returns OS_STS_SHARINGVIOLATION.

The problem is plain duplication with one real difference buried in it. The close-and-restore dance in particular is easy to get subtly wrong: close can overwrite the last error. Having it twice means the next change to failure handling has two places to land. The held-elsewhere rule also has no comment explaining why it exists. On Windows a file is emptied only when no other open maps it. Here, a process that has it mapped would fault on its next access to a page past the new end. That reasoning belongs next to the check.

I'll pull the tail into one helper taking the file, the create mode, the share mask, whether to empty, and whether to refuse emptying a held file. The truncate plus held check goes into a smaller helper of its own, which is where the Windows comment sits. I considered making the held check unconditional, so both paths would refuse. That would change what ordinary files do, and this change is meant to keep behavior as it is. So the ordinary path passes false and the block path passes true. The ordinary call becomes a single return of the helper's result. The block path keeps its early return on failure, since it still has work after success, filling a_pblExisted. It no longer needs its own close logic, because the helper has already closed the file.

Order matters and must stay as it is now. The share descriptor is opened first, then share acquire, then the held check and truncate. The held check relies on this open already being counted. Emptying runs only after acquire succeeds, so a sharing failure never empties anything. In the held case the helper sets EBUSY itself before returning. The close-and-restore step then keeps EBUSY as the last error the caller sees. In the ftruncate case, OpenStatus is called with errno right away, before any close could disturb it.

Nothing outside these two functions should need editing, since the helpers are file-local and the public signatures stay as they are. I should still look at whether any other open path in the project copies the same tail and could share the helper.

Tests should pin the unchanged behavior. A block create with OS_PLATCREATE_ALWAYS on an existing file that another open maps should fail with OS_STS_SHARINGVIOLATION and last error EBUSY. It should leave the file's contents intact and this open closed. The same create with no other open should truncate to zero. A freshly created block file should not go through the held check. An ordinary create with OS_PLATCREATE_ALWAYS should still truncate even while another open holds the file. Any failure in share acquire should close the file and keep the last error from that failure.